The serial exchange sometimes misjudges the bus. A reply that arrives after an exchange has ended is thrown away without a trace. A new request can go out right on the heels of the last decision, while that reply is still on the wire. If the event loop was held, a timeout can end an exchange as "no reply" even though the answer was already waiting in the system. A partial buffer whose CRC happens to check can be taken as a whole frame. Late bytes should be reported with the next exchange, the line should stay quiet for a frame gap, and only a whole reply that answers the request should count.

Today `send` stamps the frame, clears `buffer`, flushes the port's input and writes at once, then arms `bound` and `quiet`. Both timers call `finish` directly. `on_ready_read` discards everything read while no exchange runs. While one runs, it feeds `accept_chunk` and restarts the quiet window. As soon as the CRC checks, it asks `answers`; on a match it finishes, and otherwise it records the buffer as `foreign` and starts over. So a reply that arrives late is silently dropped, both by the idle branch and by the input flush in `send`. Nothing tells the caller that the previous exchange was in fact answered after all.

Several causes sit behind this. The first is timing: nothing enforces Modbus silence between the moment an exchange is decided and the next transmission, so a request can collide with a slave that is still answering. The second is event ordering. When the loop has been held, the quiet or bound timer and the port notifier can both be due, and the timer may run first, deciding on bytes it never looked at. The third is framing. A CRC that checks on a prefix is accepted as complete even when the request calls for a longer reply.

I keep the late bytes rather than flushing them. Anything read while not running, or while running but not yet sent, is appended to `late`. At the actual transmission it is traced as "late" and handed over in `result.late`, and `take_late` lets an idle caller collect it. The flush in `open` stays, since bytes from before the port was opened belong to nobody; `open` also clears `late` and invalidates `decided`. `finish` starts `decided`. `send` computes `frame_gap_ms(format)` and, if less time than its ceiling has passed, arms the single-shot `gap` timer to call `transmit` later. With an invalid `decided`, the elapsed time is treated as huge, so the first send goes straight out. Writing synchronously and sleeping would block the loop, so a timer fits better. `transmit` must check `running`, because a stop during the gap should not write anything.

For the ordering problem, `read_waiting` does a zero-timeout `waitForReadyRead` when the port is open and not failed. This pulls in whatever the system already holds before a decision is made. The bound timeout reads waiting bytes and then finishes. The quiet timeout goes through `window_closed`, which compares a chunk counter before and after the read. If bytes came in, `on_ready_read` has already restarted the window, or finished on an answer, so it must not finish again.

Framing moves out into `reply_collector`, where it can be tested apart from the port. `accept_chunk` now takes the request and only completes a frame that is whole for that request. A CRC-valid but shorter buffer is only held. When the window closes, `close()` accepts a held buffer whose CRC checks. Foreign frames carry the reason from `check_answer`. `finish` copies the collector's reply into the result and keeps the `port_lost` logic for the case where no frame came.

Tests should cover the reasons `check_answer` gives: an exception, an exception that is too long, the wrong address, the wrong function, and a late identification against a measurement. They should also check that every way of cutting a valid reply into chunks yields the whole reply, and the fuzzer should feed the collector split chunks and require that any answer really answers. Exchange-level cases for the gap and for late reporting probably need a look with the real timers.